Importing a video whose file name is not valid UTF-8 fails today. A typical case is "café.mp4" written in Latin-1 on an old archive or USB stick. Whether the file is dropped from a file manager or picked another way, the import reports a failure instead of adding the video.

Such files should import like any other. The library copy should be named as the name appears on screen, with the undecodable byte shown as a replacement character. The player, the thumbnailer and the probe must all be able to open that copy. If an import still fails, it should not be blamed on the file being unreadable.

Today `LocalLibraryModel::importVideo` takes `url.toLocalFile()` as the source path and derives the name, title and extension from it. The worker then hands that path to `videoSign`. A Latin-1 name breaks this. The file manager percent-encodes the raw bytes in the URI list, and turning the URL into a QString decodes them as UTF-8, so the 0xE9 byte becomes U+FFFD. Encoding that QString back for the file system gives different bytes, so the path names a file that does not exist. `videoSign` returns nothing, and the job reports failure. Qt's own round trip through `QFile::decodeName`/`encodeName` cannot recover the name, because no QString spells it.

I will keep the source as bytes. `platform::nativeFilePath(url)` gives the path as the file system spells it, and I keep that in the job as `nativeSource`. The worker opens the file through a `platform::FileByBytes` and reads through its `path()`, which reaches the same file. I open it on the worker because the disk may be slow. The job holds the `FileByBytes` while it lives, so `sourcePath` keeps reaching the file for the later copy. The name shown to the user comes from `QFile::decodeName(nativeSource)`, so the title becomes "caf" followed by U+FFFD.

One option would be to name the library copy with the original bytes too. I reject that. The library stores addresses as text, and the player and FFmpeg receive paths as text, FFmpeg in UTF-8. A byte-named copy would just move the failure downstream. Naming the copy the way the name is displayed gives a valid UTF-8 name that every later stage can open. Only the read of the source needs to work by bytes.

Some questions still need a look. `ViewWithDrag` must hand the dropped URL to `importVideos` without losing the bytes. I will check that its drop handling keeps the encoded form, since `nativeFilePath` has to recover the exact bytes from it. `importProblemOf`, which explains a failure afterwards, probably has to reach the source by its bytes as well. Otherwise it would describe this file as unreadable, when a real failure here should be "not a video". The early return for an empty name stays. Its check now runs on the decoded name.

The test should follow the real path from start to finish. It copies a real clip to a Latin-1 name in the sources folder and first asserts that Qt's own round trip would lose it, so the test means something. It sends a drag-enter and a drop carrying a percent-encoded `text/uri-list` to the widget a `ViewWithDrag` is built on, and checks that exactly one URL arrives and that its native path equals the source bytes. Then it runs the batch and checks these points:
- exactly one update arrives and no alert opens;
- the row, looked up by the clip's sign, has the title "caf\uFFFD";
- the stored URL parses strictly and re-encodes to itself;
- the copy's native path equals `QFile::encodeName` of its local file, and its file name is "caf\uFFFD.mp4";
- `probeVideo` on that text path finds a positive duration;
- the thumbnail file exists.

Last, `importProblemOf` on the dropped URL should answer `notVideo`, so that a future failure is never reported as unreadable.

The test needs a few extra includes: `QMimeData`, `QDropEvent`, `<filesystem>` for copying under a byte name Qt cannot spell, and the drag view, native-file-name and probe headers.